NTFS recovery today trusts whatever a found file's MFT record says. A damaged record can claim a data size larger than the whole volume. Its runs can give the same clusters twice, or point into the boot sector or the MFT itself. Recovering such a file could write many times the volume's size to the output drive. It also hands back garbage as if it were the file. Such files should be graded as errors in the scan and refused before any byte is copied, with a message saying why.

Separately, an image cut short of what its boot sector claims should be recognised as such.

The volume object knows its cluster count from the boot sector, bounded by the source's size, but nothing else about a stream's plausibility. The recovery loop copies run by run and counts progress with plain multiplication. With absurd run lengths or sizes, it can write enormous output and overflow arithmetic. Apart from encrypted streams, the scan's grade only looks at free versus used clusters.

I want a single check on the volume, `stream_fault`, that both the scan's `grade_of` and the recovery routine call. It returns a human reason, or an empty string. Resident or absent streams pass. A data size above `total_clusters_` times the cluster size fails, computed with `sat_mul` so the comparison itself cannot overflow. Then I collect the non-sparse, non-empty runs as (first, end) extents, with `sat_add` for the end, sort them, and flag any overlap between neighbours as a cluster given twice.

For the metadata test I record extents when the MFT is loaded: cluster 0 for the boot sector plus every non-sparse run of `mft_data`. I sort them once, so each stream check is one merge-style pass instead of a nested scan. The reported cluster is the larger of the two starts, which is the first shared cluster. Sorting the metadata list once also copes with a fragmented MFT. The recovery path must refuse before constructing `Recovery`, and its arithmetic should move to the saturating helpers. I also keep `boot_clusters_` from the raw boot sector sector count, so a source shorter than that can be detected and warned about once.

A test should truncate a real image past the MFT and bitmap. It should check that the warning appears exactly once. Files past the cut should grade as error, and earlier files should keep the grade the whole image gave them.